The loader tests for the SERDES description file only cover small, well-formed mistakes. They do not cover input that is cut short or sized to make the loader or solver do a great deal of work. Examples are a useCount of 2^31-1, more than a thousand reference clocks that each claim the largest use count, and PLL tables whose divider ranges multiply into huge search spaces. Each of these should be refused up front, with a message that names the JSON path at fault. The tests should pin that down so later edits cannot quietly loosen the limits.

The data table feeds the loader a JSON byte array and expects an error whose leading text names the offending path, for example "pllTable.LCPLL: unknown PLL". Every row today describes a small structural or range mistake. Nothing checks what happens to JSON that stops mid-array, or to values that are legal in form but absurd in size. Those are the inputs that decide whether the loader stays bounded or hands the solver a space it cannot search in reasonable time. I want rows for each such limit. Their expected messages should match what the loader reports, and I still need to confirm that against the loader itself.

The rows I plan to add are these. First, a truncated document, which should report "not valid JSON at offset". Second, a single reference clock with useCount 2147483647, which should get the per-entry range message, a whole number from 1 to 1024. Third, 1025 clocks that each use 1024. That last row is the cumulative case: 1024 such entries sum to exactly 1,048,576 and the next one goes over, so the error should land on refClocks[1024].useCount rather than on the whole array. I build it from one clock fragment that I repeat and then chop of its trailing comma, which keeps the row readable. For dividers, N, M and D each spanning 1 to 1024 should be refused at pllTable.QPLL0. A CPLL with ranges 16, 64, 8 and 9 gives 73728 combinations, and I intend that as just over the limit, so it checks the boundary rather than only a far-off value. That message must quote the product.

For the clock and QPLL0 rows I only give a path prefix. I will check that the test body compares by prefix or substring and not by equality. The limits themselves are probably being set in the loader at the same time. Another file's tests are already moving toward bounded reading of description files, so these rows belong to the same effort.